The pass benchmark reports only the cost of an idle pass. Once passes skip redrawing when nothing on screen has changed, that figure no longer shows what a pass costs when it actually draws and shows a frame. That cost is wanted as a separate number in the output.

At the moment benchPass warms up with 50 calls to runPass and then measures a median over repeated passes. It prints that as "pass", alongside the SDL-only full-window frame, the update, the raw frame copy and the screen depth. runPass is about to compare the frame content against the last shown frame and return early, apart from its pause, when they match. After that, every timed pass in the loop becomes idle, and the benchmark stops measuring drawing entirely. The new row-by-row board copy in drawSurface would then go unmeasured.

I want a second measurement that forces a change on each iteration. Flipping nextMover between 1 and 2 with `3 - nextMover` is cheap, stays a valid turn value and alters the frame content, so every pass draws and calls SDL_UpdateRect. A turn flip was picked over rolling the die or moving a piece because it leaves the rest of the game state alone. I print the result as "drawing_pass", placed just after "pass". Any scripts that parse this output will probably need a look. The test that the loop redraws only on a change belongs in the loop tests, not in the benchmark.